Today a profile-likelihood limit is either a number or missing, so the summary cannot tell a limit that lies beyond where the model could be evaluated, or a side the data leave unbounded, from a search that failed. The summary, its text and JSON output, and the tests need to report how each side's search ended.

Right now each side of a summary profile interval is a std::optional<double>, filled from ProfileResult's separate found flags and values. An empty optional collapses every failure into one "--na--". The profile search can end in more ways than that: the value is the limit; the objective became unusable before the target was reached; the profile levelled off with no bound; or a profile point beat the estimates. I'm making each side a ProfileLimit with a status and a value, owned by ProfileLikelihoods. EstimationSummary's header then has to include that header, because a forward declaration no longer covers the field. The text writer, the JSON writer and the setResult callers all have to follow.

In this test file, the two-sample summary builds its profile row with plain doubles for lower and upper. Those no longer convert, so I need a short alias for ProfileLimit::found and I wrap both limits in it. The values and the expected output stay the same, and this test should still pin that found limits print exactly as before.